TLV tag numbers are scattered as file-local constants. Some are declared next to the counter encoding, and others are private to one source file. Documents like the archive closing and fiscalization reach into the counter header for the container tags. I want one shared home for the tag numbers so every user refers to the same names.

Today the counter header declares kShiftCountersTag (11194), kPeriodCountersTag (11158) and kTotalCountersTag (11157) beside countersToTlv. The counter source keeps its own private list of item tags, such as 11038 for the shift number, 12001 for deposits and 11136 for cash. It also holds the per-kind containers as raw numbers: 11129, 11131, 11130, 11132. ArchiveCloseDoc::setStoredTag and FiscalizationDocument::setStoredTag match stored items against the header constants. I am moving all of these into a shared tags header under a tag namespace, for example tag::kPeriodCounters and tag::kTotalCounters, and having each user include it. I am not simply leaving them in the counter header, because the tags describe the document format, not the counter storage.

Each value has to stay exactly the same, since stored documents depend on them. The kKindTags order is deliberately non-numeric: sale, purchase, sale return, purchase return. That order must be preserved. The tests reference the old names, so they switch to the tag:: names. They should keep asserting the literal tag sequences, so any renumbering would show up. kSaleTag and kCashTag still appear in the tests under their old names, so where those come from needs a look.